When a modeller drags a state past a neighbouring state inside its object, the page redraws the states in their new left-to-right order. The object's OPL sentence, though, still lists them in their old order. The sentence should follow the order the states are drawn in, right after the drag, after a restart, and when the pattern is saved and opened again.

Today LayOutDraggedState reads the dragged state's parent from its kParent cell and writes the new PinX back. If the parent shape exists, it calls ArrangeStates under a PlacingScope. That re-lays the object's states in their stored left-to-right order, but nothing regenerates the OPL afterwards, so the sentence stays stale. The queries behind the sentence probably sort states by ID, and so does the cached diagram-children list. Those need to sort left to right, with ties broken by row, through a shared ordering from ChildRows, so the text can follow the drawing at all. Other children, such as inner objects, keep their order by row.

In this file I split the placement into PlaceDraggedState, which takes the parent as an argument. LayOutDraggedState then asks ChildRows::GetStateIDs for the parent's state list before and after the placement, and calls OplText::GenerateOPL only when the list changed. I don't regenerate on every drag, because most drags just nudge a state without reordering it. Reading the list before and after is simpler than working out the order from geometry here. If the parent shape is missing, PinX and PinY are updated and the lists probably come out equal, so no regeneration happens. Tests should pin down three things. After a drag past a neighbour, the sentence reads in the new order and still does after a restart and a Patterns > Open. The store's ordering handles odd PinX values and ties. Boolean states stay out of the listed sentence.